When a block L arrives without phase-angle data, the class C panel for 25 W-or-less equipment never judges it. Its tables stay stale even while they are the chosen view. Those tables should still assess the harmonic currents the block carries, so the panel reflects every block, not only those with phase data.

Today the class C panel reacts to a block only in PhaseDataStored. That runs the class C assessment, which covers the tables too when the panel is the chosen view, and ends by filling the conduction angles. A block L without phase data has no hook into the panel, so the tables keep whatever the last phased block left. The fix is a second entry point, HarmonicsStored, called from the host's ClassCWithoutPhaseData override. It bails out unless tablesInView(), calls analyser::AssessClassCTables with the model, settings and connection state, and refreshes.

I won't reuse PhaseDataStored. Without phase data there is nothing for the waveform step or the conduction-angle grid to work from, so only the tables should be judged. Since the grids paint only from the store, a minimized window stays consistent. The header comment needs to describe the new path. A test should check two things: a phaseless block updates the tables only when they are in view, and it leaves StringGrid5 untouched.